When an upload stops because the radio's product code is not accepted, the user sees only the generic upload error and cannot tell which radio answered. The message should name the actual code, written like "1269h". Separately, while the computer sends on the echoing line, we need to know what the radio itself said, not just our own echo.

Today the upload procedure checks the product code held in block 56 and, if it is not accepted, calls Fail with kMsgUploadError. That looks the same as a broken frame, so the user cannot tell the two apart. I want a dedicated message that carries the code as its insert. For that I need a formatter in the wire code that stays close to BlockProductCode. It prints four uppercase hex digits plus "h" with snprintf. An 8-byte buffer fits the 16-bit value with room to spare, and leading zeros are kept, so 0x00AB gives "00ABh". The header needs <string>, and this file needs <cstdio>.

The line echoes every byte the computer sends, so what comes back is our bytes with the radio's mixed in. BytesNotEchoed walks the received bytes in order and drops each one that matches the next expected sent byte. Everything else is returned as the radio's. One edge case: a radio byte equal to the next echo byte is taken as echo, and a missing echo just leaves the rest unmatched. Tests should pin interleaved input, an empty sent span, and the code text for a couple of values.